The engine tests repeat the same setup code in several places. The manager tests each build a workflow of never-completing "Manual" tasks with their own copied loop. A stand-alone test program carries its own copy of the dictionary-to-JSON text helper. The web tests keep private copies of the script-request builder. Those copies can drift apart, and every new test has to paste them again. Shared test helpers should replace them, along with a simple way to read a task's error ids in order. Test behaviour should stay the same.

Right now this support header defines `ToJson` inline. It wraps the dictionary in a JSON object, saves it into a buffer of 1 << 16 bytes, trims the result to the reported length, and returns "-" for null. A second program has a copy of it that differs only in not being declared `inline`. That program probably can't include this header, because the header drags in the task and notification test machinery. So I'll move `ToJson` into a small engine JSON-text header of its own, keep it in the `enginetest` namespace so `enginetest::ToJson` still resolves, keep its behaviour as it is, and include that header here. Existing users of this header then compile untouched, and the other program replaces its copy with a using-declaration.

Both manager fixtures build a workflow the same way. They create it, register `kManualType`, and load a document that has one "Manual" entry per task name. One fixture then takes global as a parameter and the other hard-codes true. I'll put that sequence in one function here that takes the task names and the global flag, which covers both callers. It returns the workflow, and the caller releases it; both fixtures already track workflows in `workflows_`. This needs `engine/workflow.h` included. After the move, one manager test no longer uses `kManualType` directly, so its using-declaration goes. The script-request builder moves into the interop test support as a shared, non-copyable class, which lets the web tests drop their zlib and JSON includes.

I'll also add a helper that lists a task's error ids in index order, joined by single blanks, so assertions can compare one string. A task with no errors gives the empty string. Tests should pin down that the manager suites and the web dispatch cases still pass unchanged, and that the stand-alone program prints the same JSON text as before, including "-" for null.